The C++ sources and tests are not formatted consistently. Some short functions sit on one line, long calls wrap in different ways, and include order varies between files. Every file should follow one formatter style, so that later changes show only real edits and do not mix in layout noise.

In this end-to-end test, the argument list passed to the testsupport::ChildProcess that runs the terminal ("run", host, port, "--name", "Caixa 7") wraps inside the brace list, after the port argument. The continuation is aligned under that brace. The other changed files show the same formatter pass. One-line function bodies such as Server::~Server and Decode get expanded. System headers move into their own block in the child process helper. Long log and closeWith expressions re-wrap. Case labels inside the switch get indented. The cause is that no single formatting configuration has been applied everywhere.

In this file I only re-wrap the ChildProcess construction. The constructor arguments break right after the opening parenthesis, and the whole brace list then fits on one continuation line. The arguments and their order stay exactly the same, and so does the ASSERT around it. Nothing changes behaviour, so no new test is needed. The existing ConfigExchangeEndToEnd test should still build and pass.